When a conversion cannot write its output, the user gets only "Can't save Image." or "Can't save ASC.", with no path and no cause. This happens in the console log, the batch list and the save dialog. A full disk, an oversized file and a permission error all look the same. The message should also name the file that failed and the system's reason, for example "<path>: File too large".

Today ConvertDataFile and ConvertPreparedFile return only a string id. Every caller turns that id into text through StringResource: the console's LogStringResource, the batch worker, and CMainFrame::OnSaveAs. The errno from the failed write is lost where the outputs are written. I keep the int return so no conversion call's signature changes. WriteConvertOutputsTo records the path and reason of the first failed output of the reported kind in a thread_local string. The calls and their callers run on one thread, so a per-thread slot is enough. A single global would mix up concurrent batch and interactive saves.

ConvertDataFile clears that slot at its start, so an earlier failure is not reported again. ConvertResultMessage joins the string-resource text with the reason, but only for the two save-failure ids and only when a reason exists. Every other id keeps its plain text. All three callers switch to it. A test should check the appended "<path>: reason", and that no stale reason appears after a success.